Every COM activation of a server class goes through DllGetClassObject, and today it first calls into another file just to reach the module and its object map. That activation path should cost no more than one table lookup, so the shared exports should reach the module directly.

The shared exports file implements DllMain, DllGetClassObject and DllCanUnloadNow by calling ThisServerModule(), plus ThisServerObjectMap() in DllMain. Each server defines these accessors in its own module file, where they return anonymous-namespace objects. Because the accessors live in another translation unit, every DllGetClassObject pays a call just to fetch g_module before the lookup even starts. That matters because the benchmark measures the export against a bare QueryInterface on the cached factory.

My plan is to declare g_module and g_objectMap as extern objects in namespace Veyrak, replacing the two function declarations. Each server module file then defines them at namespace scope instead of in its anonymous namespace, and the accessors go away. That means updating both the simulator and vrksolauth module files. In vrksolauth, RegisterAuthenticatorClass stays in the anonymous namespace and g_objectMap names it, so the g_objectMap definition has to move after that namespace closes. Any other server that still defines the accessors will fail to link, which is the signal I want. The benchmark should call DllGetClassObject through GetProcAddress, so that it measures the export itself rather than a wrapper.